The restore worker and the backup worker each carry their own identical copy of the "end the running tool" machinery: a QThread subclass with its own constructor, an EndRunningTool() that callers use from any thread when the device is unplugged, and a private end-request member. Both copies should become one shared implementation, so the two workers cannot drift apart. Callers must keep calling EndRunningTool() with unchanged behaviour.

Today ThreadDeviceRestore derives directly from QThread. Its constructor only passes nullptr as the parent. EndRunningTool() logs on entry and exit and, while isRunning() is true, calls Request() on a private CToolEndRequest member. The step whose tool was ended fails, no further tool starts, and the result signal still comes last. ThreadDeviceBackup has the same constructor, the same method body and the same member. That is duplication, not two different designs. I'll move that shared part into a common base class, ThreadToolRun, in its own header. Both workers then derive from it, and I drop their constructors, their EndRunningTool() and their m_CToolEndRequest. The step methods, and probably the tool-launching helpers, have to reach the end request through the base, so the base probably needs to expose it to subclasses, perhaps as a protected member. The base must also keep the Q_OBJECT machinery working for the result signals.

Other places that may need a look: the build file has to list the new files, and any code that includes CToolEndRequest.h or QThread through these headers may need its own include. The page code that calls EndRunningTool() and connects the signals should compile unchanged. A test should pin down four things for both workers. Ending a running tool fails that step. No later tool starts. The result signal still arrives last. Calling EndRunningTool() when the thread is not running does nothing.